Posting a message to a window in another process is unreliable. If the target thread is busy and its queue fills up, posts are dropped without any error. If the receiving process falls behind, the poster can stall for seconds. All threads in a process share one receive path, so one flooded thread holds up posts meant for the others. Cross-process posts should match in-process ones. A busy thread should lose nothing up to its queue limit and should get posts in the order they were sent. A poster should never wait, and should get a clear "queue full" error once the limit is reached.

Today each process binds a single datagram socket in the runtime msg/ folder, named by its process key. Every thread that owns windows adds that socket to its loop, so whichever thread wakes first drains up to 64 datagrams. HandOn re-posts each one with PostMessageA and ignores the result. A poster connects, sends without blocking, and when the socket is full polls for up to five seconds (kFullPeerWaitMs) before returning ERROR_NOT_ENOUGH_QUOTA.

That causes three problems. First, when the owning thread's queue is full, PostMessageA fails with a quota error and the datagram has already been read, so the post is gone. Second, a single socket buffer serves every thread, so its size has no relation to any thread's queue limit, and one thread under a flood takes space from the rest. Third, the five-second wait pushes the receiver's slowness onto the poster.

My plan is one inbox per thread: a FIFO at msg/<process key>/<thread id>. Each post is a fixed 32-byte record. That is well under PIPE_BUF, so every write is atomic, and a pipe keeps records in order. I will size the inbox to exactly ThreadQueue::kPostedLimit records. To enforce that, a poster takes an flock on its write descriptor, reads the queued byte count with FIONREAD, and refuses with ERROR_NOT_ENOUGH_QUOTA once the limit is reached; otherwise it writes. Holding the lock keeps the count and the write consistent between posters. Closing the descriptor releases the lock. I considered keeping sockets and making one per thread, but a datagram socket's buffer is counted in kernel overhead rather than in records, so I could not promise a particular number of posts. With a pipe I can, once F_SETPIPE_SZ raises it to 512 KiB, and a static_assert will check that size covers the limit. If the system refuses that size, a write fails with EAGAIN, and I will also report that as a full queue.

On the receiving side, if HandOn finds the queue full, I keep the record in a held deque and stop polling the inbox through SetLoopSourceEvents(sourceId, 0). A pump hook retries the held records once the loop has pulled something from the queue, and after that polling resumes. Records are not thrown away for want of room in the queue, and their order is preserved. The reader opens its FIFO O_RDWR so it never reads end-of-file between posters. A poster opens O_WRONLY|O_NONBLOCK, so a missing inbox or an exited reader fails immediately and maps to ERROR_INVALID_WINDOW_HANDLE. This requires LookupForeignWindow to return the thread id and process id, in place of the old WindowProcessId lookup.

There are a few lifetime cases to handle. A leftover FIFO with this thread's name can only have come from us, so I unlink it before creating a new one. At thread exit, the thread_local destructor closes without unhooking, because the loop may already be gone. An explicit CloseThreadInbox does unhook. A process-wide registry lets CloseAllInboxes unlink every name and remove the folder at exit, while leaving descriptors open for loops that are still running. Callers of WatchMessageSocket and CloseMessageSocket need updating to the new names. I still need to check that the loop offers SetLoopSourceEvents, AddPumpHook and RemovePumpHook, and that kPostedLimit is visible from here.

Tests should cover these behaviours. Flood a thread that is not pumping with exactly the limit from another process, then confirm every post arrives in order. Confirm the next post fails at once with ERROR_NOT_ENOUGH_QUOTA and does not wait. Confirm that posting to a thread whose inbox has closed returns ERROR_INVALID_WINDOW_HANDLE. Confirm that a flood to one thread does not hold back posts to another thread in the same process.